The templated text copy, which fills a fixed-size record field from another record's fixed-size text field, is on the hot path: it runs for every push, mostly on short tickers. Its current word-at-a-time version is slower than it should be, because it stages the source text in a zeroed stack buffer and then reads that buffer back. The copy should become cheaper while giving exactly the same results for every pair of field sizes: the same bytes, the same zero padding to the end of the destination, and the same returned length. Big-endian builds should keep their current behaviour.

Today the little-endian path of the two-array `CopyText` zero-fills a stack array of words, copies `limit` bytes of the source into it, and then scans it one word at a time. It uses the usual borrow trick to find the first zero byte, masks that word, clears the words after it, and finally copies `N` bytes of the buffer into `dst`. The buffer is sized to at least `N`, so that last copy also pads the destination with zeros.

The cost is in the round trip through memory. The `memcpy` of `limit` bytes, an odd length in general, lowers to narrower or overlapping stores. The loop then does full 8-byte loads from the same addresses, and those loads cannot be forwarded from the narrower stores, so each one waits for the stores to retire. That happens on every call, after a zero-fill the compiler may not remove. What I want is to load each word straight from `src`, cut it in registers, and store it straight to `dst`, so that nothing is written and then read back.

The loads have to stay inside the `M` bytes of `src`. For word `i`, at offset `at = i*8`, I work out `take`, the number of text bytes it holds: zero past `limit`, otherwise at most 8. When a full word fits in `M`, I load it directly. When it does not but `M >= 8`, I load the array's last eight bytes and shift right by `8*(at+8-M)`. That shift is between 1 and 7 bytes, because `at < limit <= M < at+8`. When `M < 8`, I build the word byte by byte. A mask of the low `take` bytes then clears anything past `limit`. I add a small `LowBytes(k)` helper for this and for cutting at the terminator; it must return all ones at `k >= 8` so it never shifts by 64. Once a zero byte is found, an `ended` flag zeroes every later word, in place of the old inner clearing loop. With the sizes known at compile time and the loops unrolled, this should all reduce to straight-line code.

The stores also have to respect `N`. Every word is written but clipped to `N - i*8` bytes. Since `words*8` can fall short of `N` when `M < N-1`, any remaining tail of `dst` is zeroed with a `memset` under `if constexpr`. Two cases need care. When `limit` is a multiple of 8, the last word has `take == 0`: it loads nothing, is zero, so it reads as a terminator at byte 0 and `n` becomes `limit`. When the source has no terminator within `limit`, `n` stays `limit`, and because `limit <= N-1`, `dst` still ends in a zero. The big-endian fallback stays as it is.

Tests should compare this overload against the pointer-and-length `CopyText` for many `(N, M)` pairs. That should cover `M < 8`, `M` not a multiple of 8, `M` less than, equal to and greater than `N-1`, and `N` well beyond `words*8`. Texts should run from empty to filling `M` with no terminator, with junk bytes placed after the terminator. Each case should check every byte of `dst` up to `N`, including the zero padding, and the returned length. Running them under a sanitizer would confirm that no read goes past `src`.